The flat-space setup, with identity projection, view and model matrices and texturing and lighting off, is only available inside one test fixture. Other hardware tests, such as new ones on clipping and the guard band, need the same setup. It should be a shared helper in the test support header, so tests don't each copy it.

Right now a test fixture has its own static `Identity` helper and a static `FlatSpace` that loads identity into GU_PROJECTION, GU_VIEW and GU_MODEL and then disables GU_TEXTURE_2D and GU_LIGHTING. This header already holds shared setup like `RenderPassProjection`, which ends in GU_MODEL mode, so an inline `FlatSpace` fits here next to it. I'll loop over the three matrix modes instead of keeping a separate `Identity` helper, since nothing else seems to need one. The loop ends in GU_MODEL too, the same as the fixture's version, so callers that go on to touch the model matrix behave as before.

The fixture keeps its `FlatSpace` name as a one-line forward to `ge_test::FlatSpace`, so existing tests compile unchanged. The clipping work alongside (the inclusive guard band and rounding z/w to 24 bits) probably wants hardware tests that draw vertices straight in clip space. Those can now call the shared helper. What matters to keep is exactly the same state as before: three identity matrices, texturing off, lighting off.